A large batch of received frames is built into one complete JSON string before it is emitted as a page event. On the headless host, where events go to standard output, a long batch is therefore held whole in memory. Such batches should be written out in bounded pieces as they are produced, so memory stays flat.

Today the forwarder calls write_payload to turn each record into a full std::string, resets the queue's copy, and passes the string to EventSink::emit. The headless LineEvents sink then writes head, payload and tail as parts of one line. Nothing lets a sink see the payload before it is complete, so a big RxBatchEvent always exists whole in memory. I could stream only inside rx_payload, but the sink decides when and where bytes go. So I'll add a virtual on EventSink that takes a writer callback, which in turn takes a flush callback. Its default writes the payload whole and calls emit(), so sinks that cannot stream, probably the window bus, keep their current behaviour.

The forwarder has to move the record into the writer and catch failures itself, rethrowing cancellation. Short payloads get wrapped whole. A test should check that the pieces join into exactly rx_payload's text.